Several dialogs each define their own local lambda to build their named push buttons and "…" chooser tool buttons. The code is the same every time, and every new dialog copies it again. Button creation should be handled the same way in every dialog, so each button keeps its object name and caption without duplicated boilerplate.

In TFquanxian1's constructor, a local `button` lambda creates a QPushButton with a UTF-8 caption, parents it to the dialog, and sets its object name from a Latin-1 string. It is then called four times for BitBtn1 through BitBtn4. TFyhsz1 has the same lambda. TFcgmx1 has a similar `tool` lambda for QToolButtons, which sets text "…", a tooltip and Qt::NoFocus. None of this is specific to one dialog, so I am moving it into shared helpers in a tools header. Each dialog then makes a one-line call per button, passing QStringLiteral values instead of raw char pointers.

What the widgets look like afterwards depends on the helpers matching the lambdas exactly. The object name, the caption, and the parent must all stay the same. Other code probably finds these buttons by object name, so that part matters most. For the chooser buttons, the "…" text, the tooltip and the no-focus policy also need to carry over. Every dialog that uses these helpers needs the new include added. Other dialogs probably still carry copies of the lambdas and need a look. A test should build each dialog and check each button's objectName, text and parent, plus the tooltip and focus policy on the chooser buttons.